When a stream of printouts is being stored and the program is killed or the machine loses power, the file being written at that moment can be left short under a real printout's name. It looks like a finished printout but holds only its start. Every file that carries a printout's name should be whole, and an interrupted write should leave only a hidden leftover. Storing a stream must stay as fast as it is now, with the files still made durable together afterwards, and the usual rules for a name that is already taken must still hold.

Today, on Windows, `create_new_pending` opens the final name with CREATE_NEW, writes the bytes into it and keeps the handle in `open_` so that `make_durable` can flush it later. The name is claimed before any byte is written, so a kill in the middle of `write_all` leaves a short file under the printout's name. The comment that explains this calls it acceptable because the card still has the printout. That is not good enough: a user browsing the folder sees a truncated printout that looks complete. The POSIX writer has the same gap, and I am closing it there in the same way.

`create_new` already avoids the problem. It writes a temporary file beside the target with `write_temp` and then uses `move_into_place` to put it under the name without replacing anything. I want the pending path to reuse that machinery, but without paying for durability on every file. The point of the pending path is that `make_durable` flushes the whole stream at once, off the window's thread. Calling FlushFileBuffers per file, or moving with MOVEFILE_WRITE_THROUGH, would bring that cost back. So `write_temp` takes a `flush` flag, defaulting to true, and skips FlushFileBuffers when it is false. `move_into_place` takes a `write_through` flag, also defaulting to true, and passes either MOVEFILE_WRITE_THROUGH or 0 down to `rename_noreplace` and `claim_then_rename`. `link_then_unlink` takes no such flag. Existing callers keep today's behaviour through the defaults.

Failure handling follows `create_new`. If `write_temp` fails, its own cleanup has already removed the temp file, and I return failed with its reason. If the move ends in anything other than done, I delete the temp file myself. `Step::taken` maps to `taken`, and everything else maps to `failed` with `reason(r.err)`. With `claim_then_rename`, a crash between the claim and the rename leaves an empty file under the name. That is an empty printout, never a short one.

`make_durable` still needs something to flush. A flush by name would miss a file the user renames before the batch is synced, so after the move I open the final name again with OPEN_EXISTING and store that handle in `open_`, as before. I widen the sharing to include FILE_SHARE_WRITE as well as read and delete, so that opening does not get in anyone's way. If the open fails, perhaps because the user already moved the file in the brief window after the move, the file is still created. I return success without a handle and let `make_durable` open the file by name. The existing handling of a stale entry for the same name in `open_`, which closes the old handle, stays as it is.

The comments above the destructor and `create_new_pending` describe the old write-in-place reasoning, so they have to be rewritten to describe the temp-then-move scheme. The comment on `Temp::error` also changes, because "flushed" is now conditional.

For tests, the pending suite should run once for each `Move` way, as the `create_new` suite does, so that the link and claim fallbacks are exercised on the pending path too. The rename-or-delete-before-sync case must keep passing for each of those ways. The kill scenario should tighten from allowing at most one short file to allowing none. It should also check that every file left under a printout name is a whole card printout and that the card file itself is unchanged.